The first boss's arena gives no hint about the power shot. The player lands on the medal there with nothing on screen to say what it gives her or which key fires it. The arena should have a sign above where she lands, spanning her landing spot, in the arena's own common map chips. It should read as one board with two lines of text: that the medal is the power shot, and that Magic (Z) fires its large shot. The sign must be scenery she passes through, and it must not upset how the common chip set shows each chip kind.

The demo data tests already check the common map chips. One checks that solid, slope, platform and scenery chips each show their own colour, and it samples the scenery colour at 249. Another checks the gallery plinths and their labels, and the door labels use per-character chips from 229. Nothing yet checks the first arena, stage 8_1, for any sign.

I won't do the sign with the door labels' way of one glyph per chip. A whole sentence spelled from glyph chips would need far more chips than there are and would read badly. Instead, a run of chips at the end of the common set's scenery range gets painted as one board, with the text laid across it and each 40-pixel slice copied into its chip. The run is 11 chips from 249. Keeping the run inside the scenery range means the existing chip-kind logic already treats it as scenery and needs no new rule. The generator gets a routine that paints the board. The header gets the first chip, the count and the two lines. The 8_1 layout gets the run placed, and a replay walk through the arena into 1-2 is extended as well.

Chip 249 now becomes the board's first slice, so the colour test can no longer sample the scenery colour there. I move the sample to 220. It sits below the label chips at 229, so it is probably still a plain scenery chip, but I'll check the generator to be sure. The test still expects four distinct kinds, and the slope and wide-slope samples still match.

The new test loads stage/8_1.dsm, takes the main map and expects chip set 0. It walks the cells and collects those whose id falls in the sign range, in the order it finds them. Each must be the next part in sequence. Run through SetChipKind with the map's chip set, each must neither collide nor be a platform, so she passes through. There must be exactly SIGN_CHIPS of them, and the last cell minus the first must be SIGN_CHIPS - 1, so they sit side by side. There is one edge case. A run that wraps past the end of a row would still pass that difference check. The column checks catch most of that, because the first column must be at or left of the player start's column and the last at or right of it. The first cell's row must also be above the start object's row.

The test also decodes mapchip.png and checks each chip's 40×40 slice at 40 × (chip % 20), 40 × (chip / 20). No pixel may be fully transparent. For every part after the first, the left column must not be entirely dark, which would mark a slice painted as a lone chip.

For the text, I count near-white pixels (all channels above 200) in rows 2 through 37. Each half must have more than 200 of them, with the upper and lower halves split at row 20. That pins down that there are two lines and not one. I need StageMap.h included for SetChipKind and the hit-object type.